Patches can now carry records diffed through the executable stage, which have transform side data. Opening a patch today does not check that data against the record's old and new sizes. A patch whose transform cannot be undone should be refused as invalid at open, before any file is staged or the client is touched.

OpenPatch decodes the header and then the directory records. After that it takes the file and the header and returns. Nothing looks at `transform` or `transformData`. Staging decodes the ReferenceProjection in StageOne and treats a failed decode as a corrupt payload. By then the run has begun, and earlier records may already be staged, so a hostile or broken transform is caught late. I want every record that carries a transform, meaning one whose kind is not kNone, checked once at open. Each one goes through ReferenceProjection::Decode with its oldSize and newSize. A failure returns kInvalidPatch with a message naming the record index. I decode one record at a time and throw the result away instead of keeping the decoded projections, so memory stays flat. StageOne decodes again, and its own check stays as a guard.

This needs the exe/projection.h include. Whether Decode by itself rejects an unknown transform kind, or a transform on a record that cannot carry one, still needs a look; if it does not, the directory decoder has to handle those cases. The hostile-patch test should rewrite the directory of a real PE32 patch that takes the stage. It should cut the side data short, make it misfit the file sizes, or use an unknown kind, and expect kInvalidPatch with the client left untouched.